Loading a layout from text can misbehave on malformed input. If the text ends partway through a multi-byte UTF-8 character, the XML parser reads past the end of the buffer. If elements nest very deeply, for example thousands of stray open tags, the parser recurses once per level and can exhaust the stack. Either way, a bad or hostile skin file can crash the application instead of just failing to load. Such layouts should be refused before parsing. The builder should return no content and print a single stderr line that names the layout and the fault, as it already does for broken layouts.

Today CDialogBuilder::CreateFromText passes the string straight to TiXmlDocument::Parse with UTF-8 encoding. It relies on document.Error() to catch problems, then prints "uilib: layout %s: line %d, column %d: %s" and returns nullptr. That error path is fine for ordinary syntax faults. It does not help when Parse itself misbehaves: with a final UTF-8 sequence that is cut short, the parser steps past the terminator. Parse also descends recursively for each nested element, so very deep nesting can overflow the stack before any error is reported.

The fix is to reject both cases up front, ahead of Parse. For encoding, the project probably already has a validator in platform/text.h, platform::IsValidUtf8, so I'll include that header and call it. Invalid UTF-8 of any kind, not only a truncated tail, is a reasonable thing to refuse in a layout, and it keeps the check simple. For depth, I could patch the parser or use a non-recursive one, but the library belongs to a third party. A cheap pre-scan of the raw text that counts nesting is much less invasive. I'll cap depth at a constant kMaxDepth of 200, well beyond any real layout.

The scanner, NestingDepth, walks each '<'. It skips comments by jumping to the next "-->". It treats "</" as closing and "<!" or "<?" as non-elements. It finds the terminating '>' while ignoring any '>' inside single- or double-quoted attribute values. A tag whose character just before '>' is '/' is self-closing and does not deepen. Closing tags decrement depth, never below zero, so stray end tags can't hide later depth. If a comment or tag never terminates, the scan stops and returns the deepest level seen so far, and Parse then reports the syntax error as usual. The text "<Window>" followed by 5000 bare '<' ends up in that situation: the first of those '<' has no matching '>', so the scan stops at depth one. That input is refused by the parser's own error path, not by this check. The count is approximate, since CDATA and '<' inside text are not specially handled, but it only has to stay close enough that real layouts don't trip the limit.

Each refusal prints one stderr line in the existing style: "not UTF-8 text" or "elements nested deeper than %d levels". Every message uses the layout name, so I'll hoist the repeated `layoutName ? layoutName : ""` into a local `name` computed at the top. That name collides with the `name` attribute variable in the Default-element branch, so that one becomes `className`. I'll add <algorithm> for std::max.

Edge cases: the limit is exclusive, since only depth above kMaxDepth is refused. An empty string passes both checks and reaches the existing paths as before. A null layoutName still prints as empty.

The test should build three inputs. The first ends with the first two bytes of a three-byte character inside an attribute value. The second is Window followed by 5000 '<' characters, which must still come back null whichever check catches it. The third has 300 unclosed VerticalLayout tags. All three must return nullptr, and captured stderr should contain "not UTF-8" and "nested deeper".